The row set header and its sibling headers do not follow the layout the newer headers use: includes are grouped differently, access specifiers sit at a different indent, and trailing comments are padded into columns. Nobody has reformatted them to match. The comment on detached rows is also misleading. It says their cells can still be read and written, but a detached row no longer knows its columns, so addressing a cell by key cannot work. The wanted outcome is headers that match the shared style, and documentation that states exactly what a detached row supports.

Today the header puts `<zelvane/cell_value.hpp>` in its own group above the standard includes. `public:` and `private:` sit at column zero in `RowSetObserver`, `Row` and `RowSet`. The trailing comments on `Column`'s members are padded to a common column. The new XML document header uses a different layout: one sorted include block and access specifiers indented by two. The keyed collection header is being brought to that layout too. I want this file to match so a formatter run leaves it unchanged. Keeping the old grouping would mean tuning the formatter per file, which is not worth it. Moving the project include into the sorted block should be harmless, since it is self-contained, but I'll confirm that nothing relied on it coming first.

The more substantive fix is the comment on `Row`. It currently promises that a detached row's cells "can still be read and written", with no qualification. Key lookup goes through `positionOf`, which needs the owning row set's columns, and a detached row has no row set. So the honest contract is this: reading and writing by 0-based position works, while reading or writing by key throws `ZlvError`. I still need to look at how `positionOf` behaves when the owner is gone. It should raise `ZlvError` with a clear message rather than reach through a missing owner. If it doesn't, the implementation has to change along with the comment.

Tests should remove a row from its `RowSet` and then check four things. Its index reads -1. It reports no siblings. A get and a set by position succeed and round-trip the value. A get and a set by column key each throw `ZlvError`. A companion check on an attached row should confirm that key lookup still ignores case.